When control-host reports something as done, other users cannot always see it yet. "register" or "unregister" prints S_OK, and a script prints a line of output, but the copy of the machine registry that other users read may still lack the change. A run stopped by SIGTERM or SIGINT can also end without the copy ever receiving its writes. Whatever control-host reports, and whatever it wrote before a stop signal, should already be in the copy other users read. A stopped run should still end by that signal. Tests should check both points while the process is still running.

The existing test in this suite checks that each run's machine values are in the copy by the time control-host has ended. That holds because the process publishes before it exits. It says nothing about what happens mid-run. A caller who sees S_OK from a registration, or a "true" line from a script, and then acts on it should find the change already visible to other users. A process killed right after that output, or stopped by a signal, should not lose it. The present tests run control-host to completion, so they cannot pin this down.

So the tests need a host they can act on while it runs. I'll add a small LiveHost with the child's stdin and stdout on pipes. It gets line() to read one output line, send() to feed script text, and end() to reap the child and report its exit code, or 128 plus the signal. end() waits before closing the pipes, so the process ends because of what the test did and never because its input hit end-of-file or a write failed. start_host forks and execs CONTROL_HOST_PROGRAM with QT_QPA_PLATFORM set to offscreen. It can give the child a pseudo-terminal as stdout. This matters for the registration test: on a pipe, stdout is fully buffered and the S_OK line would probably only appear at exit. A terminal makes the program write each line as it prints it, as it would for a user at a shell.

The race is narrow when the store is small, so fill_machine_store writes 16 values of 1 MiB each under Software\Fill, flushes, and reopens the process registry. Copying the store then takes long enough that output printed before publishing would clearly show up. committed_in reads the generation of the owner's private store read-only. The tests compare it with copy_generation of the shared file.

The registration test runs "register" and then "unregister", reads the first line, and sends SIGKILL at once. SIGKILL cannot be caught, so the only way this passes is if publishing finishes before the line is printed. The test then requires the line to contain S_OK and the copy's generation to equal the committed one. The signal test first registers Hivelor. It then runs a script that creates a key and waits for "true". Next it records the committed generation and sends a PutString. It polls committed_in, with a 200 µs sleep and a 10 second give-up, until the generation moves. At that moment it sends SIGTERM or SIGINT, before the output line for the write. It expects exit status 128 plus the signal, a generation that differs from the one before, and a copy that matches it. Both tests skip unless the effective uid is 0, since only root writes the machine store that others read a copy of.

On the program side, update_registration has to publish before printing. The run path needs an output buffer that publishes before each line goes out, plus a final publish after the script. Stop signals need a handler that publishes and then re-raises, and it must be installed in main before any thread starts so that every thread leaves those signals to it. SIGHUP belongs with SIGINT and SIGTERM there, although these tests only exercise the latter two.

Publishing can now be slow, and it happens from output paths and from a signal handler. Because of that, waiting for the copy must not happen while the registry lock is held. I'd split Store::flush into begin_flush, taken under the lock, which returns what to wait for, and a wait done after the lock is released. The other callers of flush will need a look once that split is in.